The fuzz harnesses for the keyboard controls file, the object definitions and the menus built from them only ever see inputs as long as the fuzzer allows. That is far too short to reach the size and nesting limits the readers enforce, so the code that refuses oversized or very deep files never runs under fuzzing. A short input should be able to stand for a long or deeply nested file, just past those limits, while every other input is still read exactly as given.

Right now `InputFile` writes the fuzzer's bytes to a scratch file unchanged, and the menu harness passes the raw buffer straight to `ReadGameObjectDefinitions`. Nothing a harness reads can be longer than the fuzzer's input. Raising the fuzzer's maximum length would make every run slow, and mutating megabyte inputs rarely produces the deep nesting I'm after. A compact notation is better. An input starting with "REPEAT", then digits, then ":" and a non-empty rest stands for that rest repeated the given number of times. "REPEAT100000:<a>" then gives deeply nested elements from a few bytes.

The expansion must stay bounded so one input can't use unbounded memory or time. I'll cap it per harness, a little above what the reader accepts: 320 KB for the save-file-sized controls file, 5 MB for the definitions. The loop appends a piece only while the total stays within the cap, so the result never goes past it. I'll only read digits while the position is below 16, which allows at most ten digits, and that fits comfortably in `std::size_t`. Anything else is returned as the literal text: no digits, no colon, or nothing after the colon. A count of zero, or a piece longer than the cap, gives an empty file, which is still a valid case for the readers.

`InputFile` gets an overload that takes a string. The old pointer-and-size form becomes a thin wrapper around it, so harnesses that don't expand their input keep working unchanged. Each of the three harnesses expands its input with its own limit, and its header comment mentions the notation. For tests, seed inputs using the notation should be refused cleanly rather than crashing. Ordinary inputs, including ones that start with "REPEAT" but are malformed, should reach the reader byte for byte.